The list of window texts that the project collects for its text and translation checks leaves out several windows that now exist. These are the preference window and its wizard, the two subject colour windows, the clipboard selection window and the window that changes the timetable structure. Their captions, labels and buttons are never gathered, so an untranslated or missing text in any of them goes unnoticed. All of these windows should be in the collected list, so their texts get the same checks as the other dialogs.

TextosDeLasVentanas builds a vector of Entrada in two ways. It constructs some windows by hand, where the constructor needs arguments, and passes each one to TextosDe: TFormIntercambiar, TFormSelecAula and later TFormSelecImprimir. It also lists many dialog types in one TextosDeDialogos call, which probably builds each one and reads its texts. The data-entry windows TFormPref, TFormPrefAsist, TFormColor and TFormColorNomAsg now exist, and TFormPref and TFormColorNomAsg are built and docked beside the data-entry pages. TFormModifEstructHorario and TFormSelecClip are solutions windows. None of the six is in the list, so nothing here reads their texts.

I'll include their headers. I'll add TFormModifEstructHorario, TFormPref, TFormPrefAsist, TFormColor and TFormColorNomAsg to the TextosDeDialogos parameter list, since that is the cheapest route for any window it can build. TFormSelecClip needs a view, so it can't go through the template. I'll construct it by hand with MainForm and VISTA_PROF, next to the TFormSelecAula instance in the same scope, so it is destroyed with the others.

It still needs a look whether the template can build each of the side windows on its own. TFormPref, for example, is normally made with the info panel as its parent, activated by FormActivate and loaded by ActualizarVentanaPref. If building it needs a loaded data set or the data-entry frame, the test setup has to supply that first. A test should pin that the gathered entries include the captions of each newly listed window, and that the existing translation comparison still passes with them included.